Erasing a few characters inside one stretch of text, such as a word being typed over, always goes through the general delete. That rewrites the XML and measures the whole paragraph again. A deletion that stays inside a single text or code atom and leaves at least one character should instead be cut in place, with the atom moved to its new length.

At present, Document::RemoveContentLeavingFields calls StoryEditor::Delete for every range. ReplaceInAtom already knows how to find the one text or code atom that contains [start, end) and rewrite its value in place. It refuses empty text, though, so erasing cannot use it. I plan to move its body into a private RewriteInAtom that accepts empty text. ReplaceInAtom keeps its check that text is not empty. A new EraseInAtom requires start < end and then calls RewriteInAtom with empty text. The caller tries EraseInAtom first and falls back to Delete when it returns false.

There is one edge case to handle. If the erase would cover the whole atom, its element should disappear, and moving the atom cannot express that. So RewriteInAtom must return false for an empty replacement that spans the atom's full length, and it must change nothing in that case. Tests should check three things. An erase inside one atom matches what Delete would produce. An erase that empties an atom, or crosses two atoms, falls back to Delete. An empty range is rejected.